The GL device ignores everything an application asks of Present. It always swaps the whole window, and the back buffer's contents are undefined afterwards. That breaks programs that ask for D3DSWAPEFFECT_COPY, draw only what changed, and present just that rectangle. The device also has no scissor rectangle, so draws and clears cannot be limited to one.

Wanted: on a COPY device, presenting a source rectangle updates only that part of the window and leaves the back buffer intact. A mismatched source and destination rectangle is rejected as an invalid call. Where keeping the back buffer is impossible, the device must report DISCARD so the application knows to redraw the whole frame. SetScissorRect and GetScissorRect should work, and while scissor testing is on, draws and clears should stay inside the rectangle.

Today Present throws away its rectangles and calls SDL_GL_SwapWindow whenever MakeCurrent succeeds. After a swap the GL back buffer's contents are undefined, so a D3DSWAPEFFECT_COPY request is silently broken. Clear scissors to the plain viewport through ViewportRect. The draw-state code scissors to the viewport only on the pretransformed path and otherwise disables GL_SCISSOR_TEST, so no application scissor rectangle exists at all.

For partial presents I want the window system to copy a back-buffer rectangle to the window without swapping. GLX_MESA_copy_sub_buffer does exactly that. I'll look it up once in the constructor through a small helper kept local to the device, and only when SwapEffect is COPY and MultiSampleType is NONE. If no copier turns up, I downgrade params_.SwapEffect to DISCARD. The alternative is to keep swapping and restore the frame afterwards, by reading it back or keeping an offscreen copy. That costs a full readback or a second buffer on every present, and it still would not make a partial present update only the rectangle. Reporting DISCARD honestly is better than pretending. The copier must be cleared when the window is released, since it holds the drawable.

Even with a copier, the copy is only correct when the drawable matches the back buffer's size. A resize may be pending, and then I fall back to a swap. After any swap the back buffer no longer holds the frame. So I track frameKept_: a swap sets it false, and only a whole-buffer present (no source rectangle) sets it true, because a partial present says nothing about the rest of the buffer. GetPresentParameters reports DISCARD for COPY while frameKept_ is false. The interface documents that this method reports DISCARD for a COPY the device cannot keep, or whose back buffer does not hold the last frame now.

A source rectangle is intersected with the whole back buffer. An empty result presents nothing and returns D3D_OK. A source and destination that differ are D3DERR_INVALIDCALL; I check that before the loss check, as the recording device also does. Converting the rectangle needs care. D3D rectangles run y from the top, while GL window coordinates start at the bottom left and are scaled by Scale onto the drawable. I'll factor that conversion into WindowRect and reuse it for Clear and for the draw scissor.

For the scissor, scissor_ defaults to the whole back buffer in SetDefaults. SetScissorRect rejects rectangles that are negative, inverted, or beyond the back buffer, matching the interface comment. ClipRect gives the viewport, intersected with scissor_ while D3DRS_SCISSORTESTENABLE is on, and collapses to empty if nothing overlaps. Clear uses it. The draw setup enables GL scissoring when the path is pretransformed or scissoring is on; otherwise it disables it. Setting the rectangle or toggling the render state marks viewportDirty_ so the GL scissor is reapplied. The recording device and the recorder struct need the same scissor state, plus GetPresentParameters, to stay in step with the interface.

Tests, probably against the recording device, should pin down several things. Present with mismatched rectangles returns D3DERR_INVALIDCALL. Present logs its source rectangle. SetScissorRect accepts the full back buffer but rejects a rectangle one pixel past it or inverted. GetScissorRect returns the default whole-buffer rectangle after reset. For the GL device, the cases worth checking are GetPresentParameters reporting DISCARD before the first whole present and after a forced swap, and reporting DISCARD from the start on a multisampled COPY device.